Every Windows source file repeats the same guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h, and this file keeps a private helper that turns the last Windows error into an EInOutError. Windows files should share one header setup and one error translation, so they cannot drift apart.

Today this file defines WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not already defined, includes windows.h, and then io.h, which must come after it. It also has its own LastError(call, code) in the anonymous namespace, which passes ::GetLastError() to ErrorOfFailedCall. Another Windows file repeats the same include block, and probably other Windows files need the same error helper. I replace the include block with a shared WindowsApi.h and take LastError from a shared Win32Error.h. I keep the local call sites, so the shared function has to keep the same name, signature and meaning, including the fallback code used when Windows gives no number.

The "After windows.h." comment before io.h stays true only if the shared header really includes windows.h. I still need to check that, and also that nothing else in this file used the local helper in a way the shared one does not match. The other Windows file gets the same include change. No behaviour should change, so a test should only confirm that the Windows build still compiles and that failed calls map to the same EInOutError codes and messages as before.